CSootGas spells out its layout and interface several times over. Each field is a raw member whose Python attribute access is given separately. Each method's signature is written once as a dispatcher entry and again as an implementation declaration. Each internal accessor has a hand-written wrapper that catches exceptions and reports them as unraisable. Keeping these copies in step by hand is error-prone. I want the class declared once, with each field's type and access and each method's signature in one place. Python-visible behaviour, pickling and the internal accessor table must stay exactly as they are.

Today the header lists the methods in an X-macro that carries only a name, an argument-name string and a null doc. The return type and parameters of each method live in a separate block of thirteen `_impl` declarations. The fields are plain `PyObject*`, `std::vector<double>` and `double` members. The class also hand-writes `py_name`, `doc`, the static `type`, `spec()`, and an `on_new` that points `vtab` at the table. In the source, each vtable slot is a free `vt_*` function, and all but `vt_T_c` and `vt_P_c` are wrapped in a `guarded` template that turns a C++ exception into an unraisable report named after the slot. The table itself is filled positionally, and a local `set_obj` swaps object references by hand.

Nothing checks that the dispatcher list and the `_impl` declarations agree. The positional table silently depends on the order of `CSootGasVTable`'s members. The binding layer now derives all of this from a field list and a method list, so I am moving CSootGas onto that form. The method list gains a return type and a parenthesised parameter list per entry, so the dispatchers and the `_impl` bodies come from one line each. The field list names each member by its binding kind and access: `cantera_gas`, `_X`, `_MWs`, `_MW_array`, `_T` and `_P` are RW, and `_mean_MW`, `_mu`, `_rho`, `_lambda_gas` and `_species_index_dict` are RO. I must make sure those access levels match what the spec rows currently give, or Python attribute behaviour changes.

The accessor wrappers become ordinary members: `MW_c_impl`, `lambda_gas_c_impl`, `T_c_impl`, `P_c_impl`, `mu_c_impl`, `rho_c_impl` and `species_index_impl`. The table is then built with designated initialisers through `bind::entry`, which does the unraisable reporting under each entry's name and returns 0. This is preferable to keeping `guarded`, because the naming and return convention sits in one place. Designated initialisers also make a misordered table a compile error. `held_double` moves into the class as a private static, because the inline accessors need it. `gas()` now holds through the field's `hold()`, and `init_impl` reduces to `cantera_gas.set(g)`. That set path releases the old object last, as `set_obj` did.

The edge cases are about keeping behaviour the same. `MW_c` used `bind::at`, which presumably range-checked the index. `MW_c_impl` now indexes `_MWs[i]`, so I need to confirm that `bind::Vec<double>` indexing still checks the range and raises rather than reading out of bounds. `T_c` and `P_c` never went through `guarded` before; wrapping them costs nothing but changes no result. `species_index` must still hold the dictionary while the name is hashed and compared, because that can run code that replaces the field. `on_new` disappears, so I must check that the new spec sets `vtab` when an instance is created, for example through the `.vtable` it is given.

The source file needs `BIND_TYPE_OBJECT`, a `fields` array built from the field list, and the method tables from the method list. `spec()` must be defined through `bind::define` with the init, the vtable and its size. Any checksums the spec records should be reviewed, since the field layout is now declared differently. Every other file that reads these members as raw `PyObject*` or `std::vector` needs a look, for instance any derived class or code that reaches `_X` or `_MWs` directly.

Tests should pin down that pickling round-trips the same state and that RO fields reject assignment while RW fields accept it. Assigning `cantera_gas` must still replace the gas. Each table entry should report an exception as unraisable under its own name and return 0. An out-of-range `MW_c` index should raise rather than read past the end. A Python subclass that overrides one of the methods should still be entered from internal calls.